Three keyboard and mouse problems in the Qt widgets that stand in for native controls need fixing.

First, F1 pressed while a drop-down's list is open does nothing useful. It should close the list and show the help for that drop-down, as it would with the list closed.

Second, Alt+Down on a drop-down is reported to the owning window as a plain key press of the control. It should reach the system and open the list instead.

Third, clicking a partly hidden cell in a list scrolls the cell into view only a moment later. By then an in-place editor placed over the cell is in the wrong spot.

Today the key filter that turns Qt key presses into control key-downs looks only at the key. It maps the key with VirtualKey, finds the control with ControlOfWidget, and passes the key to the parent window. It never checks modifiers, so Alt+Down on a drop-down arrives as a Down key-down of the control, and the window may act on it. Qt should keep Alt+Down so it can open the list. My plan is to return false early whenever Alt is held, before any control lookup, so the system handles it.

F1 in an open list fails for a different reason. The open list of a QComboBox is a separate popup window, and the view inside it gets the key events. Neither the control's key filter nor the frame's F1 handling sees them. Installing a filter on the combo's view() catches F1. Because the view may not be final until the list is shown, I install the filter lazily in DropDownCombo::showPopup, guarded by a flag so it is added only once. The filter object is parented to the combo, so it is deleted with the combo.

There is a subtle order problem in the filter. Calling hidePopup runs DropDownCombo's own hidePopup, which tells the model the list closed. For an in-place editor that can store the value and destroy the control. So I read the control before hiding, then compare it against ControlOfWidget again afterwards and drop it if they differ. I also check that the parent IsLive before calling UserKey with VK_F1. I skip auto-repeat presses and still consume the event, so a held F1 does not open help again and again. Only F1 with no modifiers is taken.

The delayed scroll on a cell click happens because QTableWidget scrolls a clicked cell into view on its own, just after cellClicked fires. By then UserClickCell may already have placed an editor at the old position. Calling table->scrollTo on the cell's model index before UserClickCell puts the geometry in place first.

Tests should cover four things. F1 in an open list should close it and show the drop-down's topic. F1 after closing the list from an in-place editor should not crash. Alt+Down should open the list without the window receiving a key-down. A click on a half-hidden cell should leave the editor over the cell.